The sheet report can only be written whole, once every drawing is done, and it is built as one big JSON tree in memory. Sheets are drawn side by side, so each sheet's report entry should be made as its sheet is finished. The output must stay byte-for-byte the same as today's report.

Today write_report builds an ordered_json root, pushes every sheet_report into a "sheets" array, and dumps the whole thing with indent 2 and error_handler_t::replace. That ties the report to a loop over all drawings at the end. The export now draws sheets concurrently and keeps little of each, so I want a sheet's entry as text that can be made on its worker thread. The merged report is then written in sheet order. I'll dump each sheet_report on its own with the same settings. Then I indent every line by four spaces to match its depth inside the array. This works because dumped JSON strings never carry raw newlines, so every '\n' belongs to the layout.

The writer emits the opening brace and "sheets" key before the first entry, and ",\n" between entries. It closes with "\n  ]\n}\n". With no sheets it writes the empty-array form that nlohmann produces, "[]" on one line. write_report becomes this writer driven in a loop, so it is the reference. A test should compare the old single-dump output with the new one for zero, one and several sheets, including one holding invalid UTF-8.